When a user opens a serial port they are not allowed to use, for example because they are not in the dialout group, the app shows the same "没有发现此串口或被占用" box it shows for a missing or busy port. That sends them off looking for a device that is actually there. A refused permission should say so, name the port, and tell the user to join the dialout group and log in again, because retrying will never fix it. Missing and busy ports should keep the current message.

Right now the worker opens the port by calling open(QIODevice::ReadWrite) directly and reports only a bool. So CSerialPort::InitialisePort gives back false with no reason attached, and PortControl::Open can only show the generic box. The port error is lost where the worker opens the port. I want the error to travel from the worker to the caller. The link records a PortOpenFailure mapped from the QSerialPort error before the phase goes from Opening to Ended. InitialisePort then copies that into an atomic member that callers can read. If the thread cannot be created at all, I store NotFoundOrBusy, and on success I reset it to None.

The tests run as root, so a PTY will never refuse permission. Rather than adding a test-only branch inside the worker, I inject the opening step as a std::function. CSerialPort holds a default opener that does the real open and returns the port's error, passes it to each SerialLink, and lets tests replace it. PortControl picks the permission text only when the port name is non-empty, because an empty name never reaches an open. The test should use a PTY with an opener that returns PermissionError, check the exact message including the device path, check that the button still reads "打开", and check that DeviceNotFoundError still maps to NotFoundOrBusy.